The listing reader for the side-files planner currently dies on any bad input, and its fatal messages do not say which line caused the failure. It should report recoverable slips as warnings on stderr, where they do not touch the plans, and it should name the line number in fatal errors.

ListingReader currently takes the credentials and a single FILE* for plans. Every problem that is caught goes to Fail with raw text from the line. A second "dir" line before an "end" quietly drops the open directory, and a time field that is not decimal digits still gets read without anyone being told. Those mistakes can be read past without changing any plan, so I want to give them their own warning stream instead of stdout. The planner entry point will pass stderr as that stream. I also want fatal and warning messages to carry the line number, which means HandleLine has to count lines. Line text is echoed through an escaping helper, so a tab now shows as \t.

The fuzz harness builds a ListingReader, so it has to use the new three-argument constructor. The sink already throws away plans, so I'll give it that same sink for warnings. That keeps the run quiet and still exercises the warning code. I'll update the harness header comment to match. The fail-handler test also needs the extra argument. It should pin down the new "line N:" prefixes and the escaped tab in the expected messages.